Once a module is connected, the main window shows only whether the link is USB, RS232 or simulated. Nothing identifies which module it is. The window title, the connection group and the About box should show the node-ID, product name and serial number, so users can tell which module they are talking to.

Today ShowInterfaceKind sets the connection-type label and builds the window title from WindowTitle. It adds " (simulated module)" when the module is simulated and nothing else. The connection group box holds only the type text and the two LEDs. I want the title to gain " - node-ID n", followed by a summary of the identity when the module reports one. I also want a label that appears only when there is something to show: the product name and "Serial: …" on separate lines. Because it is needed only sometimes, I create the label lazily inside GroupBox1, below the LEDs. Before the label first appears, I save the group's size as laid out for the fonts in a member. The group then grows to fit the text and goes back to that saved size when the label hides. I do this rather than resizing the group permanently, because a module without identity objects should leave the layout as it was.

If the module is connected but the product name and serial are both missing, no label is shown and the title carries only the node-ID. On disconnect the label hides and the title returns to the plain one. The About box gets a matching ShowDetails call that grows the box when the module is connected and has details to show. The tests should check the full title string for the simulated module, the label's two lines, that the label is visible while online and hidden after disconnect, and that a module without identity gets a title with the node-ID alone.